The master-detail maintenance tests run only once, with the queries reading rows in their default batches. A bug that appears only when a query has to fetch further batches, such as the detail losing track of its master or a search, stays hidden. Each detail test should also run with one row per batch, as the list and child-window suites already do, and each run should report the batch setting it used.

Today MantenimientoDetalle derives from prueba::ListaPrueba, and its three cases, including ElDetalleSigueAlMaestroYSuBusqueda and GemelaConElDetalleAbajo, are plain TEST_F. That means they only ever exercise the default batch size. The HijoM and Hijo3 suites show the shape I want. Those fixtures are TestWithParam<int>, set db::Query::setDefaultBatchSize(GetParam()) in the constructor, and reset it to 0 in the destructor. They are instantiated over prueba::kLotes with prueba::nombreLote for readable names. For the list-style suites, ListaSql now derives from prueba::ListaPorLotes, which presumably wraps that same setup on top of ListaPrueba. Reusing it here beats copying the constructor and destructor again, and it probably also resets the batch size so later tests are unaffected. I should still confirm that in its definition.

The change itself is small. I switch the base class, add INSTANTIATE_TEST_SUITE_P(Lotes, MantenimientoDetalle, prueba::kLotes, prueba::nombreLote), and turn every TEST_F into TEST_P. Any TEST_F left behind would still compile against a parameterized fixture, so one could be missed. The socios helper and the test bodies stay unchanged. The assertions, such as qryDatos2 being empty and row counts through socios, must hold at every batch size. If one fails only at one row per batch, that points to a real fetching bug and is not a reason to loosen the test.